The deflection tab, and probably the calculation's handlers generally, cannot yet show diagrams from the report's image set. The main form has nothing that owns the analysis handlers or knows the document's images. The calculation's diagram output should draw on the same images the report and preview use, so what the user sees on screen matches what gets printed.

Right now TTrabikApplication::Start builds the main form and the preview, calls AttachReport with Dokument, and wires up the About dialog. TMainForm keeps the tabs and dialogs, but nothing gathers the calculation's handlers, and nothing hands those handlers the document's image collection. The deflection tab is getting real section inputs and a diagram widget, and its handlers will need Dokument.Images. I'm putting the handlers in a TAnalysisController. TMainForm creates it in its constructor and exposes it through AnalysisControl(), and the tabs reach it from there.

The images belong to Dokument, and the form constructor never receives Dokument, so the controller can't get them there. The application already passes the document in through AttachReport, right after the form is built. So I register Dokument.Images from Start, on the line after AttachReport, using Main->AnalysisControl()->RegisterImages. By then the controller exists, because the form constructor made it. That fixes the order: no handler may touch the images until they are registered. A test should check that once Start returns, the controller holds the same image set as Dokument.